Save, open, undo and the mask fill do nothing today, so a user cannot keep or reopen a sculpture or step back after a mistake. These commands need to work. A failed save or open should be reported and leave the current sculpture untouched.

InitCore currently clears the slots, builds the start plane or sphere, resets the view and brush, and then runs. Shutdown removes the restore file, logs mesh statistics and frees the allocation. Nothing sets up undo storage. The commands file now calls PushUndo, PopUndo and ClearUndoRing from mesh/meshfile.h. That means the undo ring has to exist before any command runs and has to be released at exit. So InitCore calls InitUndoRing, and Shutdown calls FreeUndoRing after FreeAllocation.

I put the init call after the start mesh is built and before ClearChangedJob. If it fails, InitCore returns false, the same way its other failure paths stop startup. I don't allocate the ring lazily on the first PushUndo, because that would surface an allocation failure in the middle of a stroke.

A test should check three things. Startup fails cleanly when the ring cannot be allocated. Undo after a mask fill restores the previous masks. Opening a file clears the ring.